The DataGrid's sections can't be scrolled sideways through the grid itself. The control sheet needs to read and set each section's horizontal position, for instance so that its grids scroll sideways together. Callers should be able to read a section's sideways offset in pixels and move it there.

Each section of a DataGrid is shown by a SectionView that owns a QTableView. The grid already lets callers set a section's weight through setSectionWeight, which checks hasSection and returns false for a bad index. But it has no way to read or move a section's horizontal scroll. So a caller like the control sheet, which probably keeps its grids scrolled sideways together, would have to reach into the views' tables itself.

I'll add a getter and a setter that take the value from the table's horizontal scroll bar and write it back. They follow setSectionWeight's pattern: the getter returns 0 for an unknown section and the setter returns false. QScrollBar clamps out-of-range values, so I don't clamp them myself. This needs the QScrollBar and QTableView includes. A test should check that setting an offset moves the section's scroll bar, that reading it back returns the new value, and that a bad index is rejected.